Loading a localized string from the resource module is only possible inside the tooltip code, where a private helper does it. Other parts of the library need the same strings, including as ANSI text for the narrow API paths, and would otherwise each reimplement the lookup. The request is to make resource-string loading available library-wide, with an ANSI form, while keeping tooltip behaviour unchanged.

Right now the tooltip file has a file-local StringResource(UINT) in its anonymous namespace. It calls LoadStringW with a buffer length of 0 against HuxResourceModule(), which gives back a read-only pointer straight into the module's resource data. It returns a wstring_view of that length, or an empty view when the length isn't positive or the pointer is null. HuxAnswerToolTipWithTip relies on it to get the command text. Since it's file-local, nothing else can use it. The tempting quick fix is to copy it wherever it's needed, but that copies the zero-length LoadStringW trick too, and the view isn't zero-terminated, so every copy needs the same care.

What I'll do instead is move the helper unchanged into the shared text module as HuxStringResource(unsigned). That module already does wide-to-ANSI conversion with HuxAnsiFromWide and can include the common-controls header to reach HuxResourceModule. Next to it I'll add HuxLoadAnsiString, which converts the resource through that function. The tooltip file then includes the text header and calls the shared helper, and its behaviour stays identical. A missing id still has to come back as an empty view. The ANSI form builds a std::wstring first, because HuxAnsiFromWide takes a std::wstring, and I probably ignore its bool result so a failure just yields whatever string it leaves behind. Tests should pin down that a known id gives the exact wide text with no terminator counted, that an unknown id gives an empty result, and that the ANSI conversion matches.